The shared error type lives inside ReferenceHealth's Support folder, yet the check code, readers and app code all include it from there, which ties them to ReferenceHealth. Move these helpers to a standalone support library so that the other modules stop depending on ReferenceHealth's internals.

At present FamilyTextFolder includes "ReferenceHealth/Support/Error.h" and declares WriteError as Support::Error<WriteFailure>. The same goes for the readers, the keychain store, the manuscript sources and the transports. They all take the Error template, and in places Characters and Json, from a folder nested under ReferenceHealth. That folder is not specific to ReferenceHealth, so it should sit in its own library. It also gets a namespace that cannot be confused with a local Support.

For this file the edit is mechanical. I change the include to "QuorlatSupport/Error.h" and change WriteError to alias QuorlatSupport::Error<WriteFailure>. The enum and the TextResult variant stay as they are. I keep the alias so that callers catching WriteError need no changes. Callers that spell out Support::Error directly, along with comments that name it, still need a look. The build target also has to link the new library.

A full build is the real test. A rename like this mostly shows up as compile errors. I also want a test that a write with an invalid request throws something catchable as QuorlatSupport::Error<WriteFailure> and that it carries invalidRequest.